The frame-pull contract between player sources and the player is carried only by bare integers. VPMedia keeps its own FrameStored/StreamEnded/AskAgain constants and borrows VideoKind/AudioKind from ZTIOSource. The demuxer player source returns literal 0, 1 and -1 and has its own private 0/1 stream kinds. Every source repeats the same meanings, and a source that drifts would quietly break end-of-stream or retry handling. I want the stream kinds and the frame-pull answers defined once, shared by every source, and readable at each call site.

Right now VPMedia::nextAudioFrame and nextVideoFrame return FrameStored (0) when they hand out a frame. When they have none, they return StreamEnded (1) if isEndOfStream says the stream is done, and AskAgain (-1) if not. They take the stream kind from ZTIOSource::VideoKind and ZTIOSource::AudioKind. ZTDemuxerPlayerSource writes the same 0/1/-1 answers inline, with its own VideoKind = 0 and AudioKind = 1 in an anonymous namespace. Nothing links these copies to each other, so the coupling depends on everyone remembering the numbers.

I'll move the stream kinds into a shared ZTMediaKind header and the pull answers into a ZTPullResult header. Both sources will then return ZTPullResult::Frame, Ended and NothingNow, and pass ZTMediaKind::Video and Audio to isEndOfStream. I'm keeping the int return type and only naming the values. Switching to an enum class would force a signature change through the whole player interface at once. The numbers must stay the same: 0, 1, -1, and Video = 0, Audio = 1, matching the old demuxer constants. The player control needs the same header so it can compare against the names. The seek answers, SeekDone and SeekFailed, stay local to VPMedia, because only VPMedia's seek path uses them.

ZTIOSource::VideoKind/AudioKind probably should become aliases of ZTMediaKind, or be checked to match it. Any other source or consumer that still uses the literal numbers needs a look. A test should check three things for each source: a frame gives Frame, end of stream gives Ended, and a temporary gap gives NothingNow. It should also cover the demuxer source with audio turned off, which must report Ended for audio.